Error logging across the external-disk enumeration code is inconsistent and repetitive. Every failure path in VELMExternalDiskPortEnum and its sibling enumerators hand-builds a syslog call with a "%s:%d" prefix fed by __FILE_NAME__ and __LINE__. That is noisy, easy to get wrong, and unlike the project's other logging. Failure messages in these routines should go through the project's common logging path, keep the same severity and message wording, and leave function behaviour unchanged.

Right now every error branch in VELMExternalDiskPortEnum calls syslog(LOG_ERR, ...) directly and passes __FILE_NAME__ and __LINE__ by hand. That covers the null-list check, the pattern-list allocation failure, the unknown port type default case, the AddPattern failure, and a failed VELMDiskPathGlobAndPortCheck. The M.2, U.2, system-installable and dm-slave enumerators repeat the same boilerplate. The need is uniformity: the location prefix is duplicated everywhere, and any change to the log format means editing every call site.

I'll replace each call with QARNC_LOG(LOG_ERR, "...") and keep the message text and severity as they are. I assume the macro adds the file/line context itself, but I still need to check its definition to be sure the location information is really kept. An alternative is a local helper function. That would lose the caller's __LINE__ unless it were a macro anyway, and it would split from the other files, so the shared macro is the better fit. Call sites with extra arguments, like the dm-slave "%s" messages, pass those arguments straight through. So the macro has to be variadic and work with zero extra arguments. That needs checking, because most calls here have no arguments after the format.

Control flow doesn't change. Each branch still frees patterns where it did before and still returns -1. The header that declares QARNC_LOG probably needs to be included here if it isn't already. A test should exercise each error path, including a null list, DiskPortUnknown, an unmatched port type, and a glob failure. It should assert the -1 return and that a LOG_ERR message with the same text is still emitted.